Platform routing (deciding which forge a host belongs to and what its API base is) and host-name normalisation currently live inside the config package. Code that only needs to route a host therefore has to go through config. Routing and host normalisation should each be their own module, with config kept to configuration itself. Callers such as the app's default dependencies should keep behaving exactly as before.

Today `appDeps::withDefaults` fills its empty hooks with `config::ResolvePlatformForHostDeterministic`, `config::ResolveAPIBaseURL` and `config::NormalizeHost`, pulling in config/host.hpp and config/routing.hpp. The routing code moves to its own `kov::routing` namespace, and `NormalizeHost` is now reached through `hostname`. So this file has to follow. I'll include routing/routing.hpp and hostname/hostname.hpp, drop both config headers, and point the three defaults at `routing::ResolvePlatformForHostDeterministic`, `routing::ResolveAPIBaseURL` and `hostname::NormalizeHost`. The routing signatures keep the same shape and now take `const config::Config*` explicitly, so the function-pointer types in appDeps should still match. I still need to check that nothing else in this file uses config/host.hpp.

`ResolveGitHubUploadURL` is leaving routing. Its callers elsewhere need a look, though this file doesn't reference it. The detect and cli auth code need the same renames. A test should build `appDeps{}.withDefaults()` and check the three hooks are non-null. It should also check they give the same results as before, for example that normalising a raw host with scheme or case noise matches, and that a known public host resolves to its platform and default API base.